Every fuzz target spells out its invariant checks as a two-line "if (condition) std::abort();" pair, repeated in dozens of places. Each check should instead read as one statement that names the broken invariant. The crash the fuzzer reports must stay exactly the same.

Today each fuzz target states a broken invariant as an if on one line and std::abort() on the next. Where the check sits in a loop, braces are wrapped around it. In this file that happens three times: after the serial program loop, when checking the buffer size; inside the grid loop, for the cursor bounds after clampCursor; and after the datagram loop, checking that the edits description is non-empty and the copy holds 4 * 128 bytes. I plan a single macro in the shared fuzz header, wrapped in do/while(false) so it stays one statement. Then the brace-less loops in other targets, and an if without an else, stay correct.

I make the macro variadic so that conditions with top-level commas still pass through. Some conditions span several lines, like the datagram reply check; they stay intact inside the parentheses. A plain inline function would not work as well: it would evaluate nothing differently, but the fuzzer's stack trace would gain an extra frame. The macro keeps the abort at the call site. Behaviour should not change, so the existing seed corpora should still run clean under every target.